Each place that speaks for or replays the canvas repeats the same handling of the figure's state and its retained image. The window's screen-reader status and the command-line word tool each work out on their own which key did something and what it did. The result is that they can drift apart. The canvas status should speak from the same source as everything else, so what a screen reader hears always matches what the lesson did.

Right now CanvasStatus holds references to a SweepState and a RetainedImage. Its noteKey takes a Happening and a key, and it stores them so it can build a Statement later in publish. The caller has to judge what the key did before HandleKey runs. The command-line tool does the same work separately: it calls HappeningOf, keeps the last key, and then calls HandleKey. That means the move is judged in two places. There is now a Lesson that owns the state and the canvas, runs HandleKey once in Press, and remembers the last happening and key. It can also produce statement and description itself. So CanvasStatus should take the canvas widget and a const Lesson and nothing else. noteKey becomes a bare notification, and publish asks the lesson for its statement. Keeping a copy of the happening in CanvasStatus would only duplicate what Lesson already records.

The throttling stays as it is. pending_ is set, and if the quiet timer is not running, publish happens now. Otherwise one statement covers all the keys in between, and it reads whatever the lesson's last key is at that moment. Before any key, the statement is empty. The Interval moves to Design::StatementInterval, and announcing goes through Platform::Announce. Form1 has to build its lesson and pass it in, and every noteKey caller loses its arguments. A test should check that several rapid keys produce one statement that describes the latest key.